The connected-page tests have two overlapping cases: one checks that a chosen firmware file shows its version and is written to settings once, and another separately checks that picking an earlier path from the path box shows that file's version without touching settings. They build almost the same setup twice. The first also pins the start button's exact pixel bounds, which has nothing to do with choosing files and breaks whenever the layout is tweaked. I want one test that covers choosing, remembering and re-picking, with the same guarantees, and without the layout assertion.

Today `ChosenFileIsShownWithItsVersionAndRememberedOnce` chooses `norvo.bin` and checks the version label, the enabled start image, the start button's bounds, the path box text and the stored path. It then replaces the settings file with a hand-written one, chooses the same file again, expects two items in `pathBox` with id 2 selected, and expects the settings file to still equal the hand-written text. Separately, `PickingAnEarlierPathShowsItsVersionWithoutTouchingSettings` chooses `first.bin` (built with 136 and 7, so its version reads "V 7.2.10"), then a second file, snapshots the settings, selects id 1 and checks the version and the unchanged settings. It then deletes the second file, selects id 2, and expects the label to keep "V 7.2.10".

Both tests rely on the same idea: the settings file is the record of what the user chose, and it should change only when a file is actually chosen. The first test already owns a hand-written settings file whose content is compared at the end. That makes it a stronger anchor than the snapshot in the second test. So I fold the second scenario into the first. I choose `first.bin` before `norvo.bin`. After the re-choice, I select id 1 and id 2 before the final settings comparison. One assertion against `handWritten` then covers both "not rewritten on re-choice" and "not touched when picking an earlier entry". The test name has to say both things.

Choosing `first.bin` up front shifts the path box counts. With one extra entry ahead of `norvo.bin`, the expectations after the re-choice become three items and id 3 selected rather than two and id 2. The id 1 pick then lands on `first.bin` and should show "V 7.2.10". After `file.deleteFile()`, selecting id 2 points at the now-missing `norvo.bin`. The label should keep the earlier version rather than blank or show a stale `norvo` version. That matches what the removed test asserted. The version and path checks right after choosing `norvo.bin` stay as they are, because the later choice determines them, not the earlier one.

I drop the `startButton.getBounds()` check. The image check already proves the button is enabled once a file is chosen. The exact rectangle is a layout detail that belongs, if anywhere, with the painting tests. I also need to confirm that `firmware("first.bin", 136, 7)` still yields a file in the same temporary location as `norvo.bin`. The stored-path assertion after choosing `norvo.bin` should still see only the latest choice. Whatever sits between the first choice and the hand-written replacement probably still holds with one more file chosen earlier, but I'll check it. The stray blank line in `ButtonsCallBackOnlyWithAPathOrOnContinue` goes too.

The merged test must pin down several things. The version label follows the path box selection. A missing file does not clear a valid version left from a previous pick. Neither re-choosing a file nor changing the selection rewrites the settings file. The stored path is written immediately on choice, not after the save delay.